The "press on empty space closes the keyboard" behaviour is written out twice, once in the inner content widget and once in the page body's own mouse press handler. The two copies can drift apart. The same behaviour should live in one place, so that both spots act alike and stay that way.

Today two handlers do the same thing. The anonymous-namespace Content widget and EKycPageBody::mousePressEvent each look up QApplication::focusWidget(), clear its focus if there is one, and accept the event. A press that no child control takes reaches one of them, depending on whether it lands on the content or on the page around it. Either way the focused field loses focus and the keyboard goes away. Keeping two copies invites a fix to one but not the other.

I'll put the body in a small free function in the same anonymous namespace, next to Content, and have both handlers call it. A common base class would also work, but Content and EKycPageBody have different roles, and a base class would be heavier than these few lines warrant. The behaviour must not change. With no focused widget, the press is still accepted and nothing else happens. A test should press on empty content and on the body margin while an input has focus, then check that focus is cleared and the event is accepted.